The quantity sheet (钢筋用量表) opens at page width on screen, but its shapes sit in rows too low for their values. Some values, such as a hanger's rise, a bent-up bar's top, or "4032～…", have no legible place and are left out. Texts get cut to "…" or "#". A reader cannot see the whole page without zooming by trial and error. Sheets like this should open at a zoom where every value on the page reads, in mm and in cm, with the page's left edge in view. The view also needs a way to tell whether a repaint left anything out.

Today the cell's drawModel builds a ShapeTextFrame whose smallest height is `legible` on screen. On a printer it is `legibleHeight(nullptr)`. On screen the frame leaves out any value it cannot place clearly, and nothing records that it did. layOutText cuts lines with cutToFit when they do not fit, giving "…" or "#", and the TextLayout it returns does not say that a cut happened. So a view has no way to learn that a page lost values at the current zoom, and it cannot search for a zoom that loses none.

To let the view search, I will add a scoped counter that the drawing code can report to without any new parameters. A thread_local pointer to the innermost live tally does this. Its constructor pushes itself and keeps the outer one, and its destructor restores the outer one. A static note() adds to the tally only if one is live, so drawing with no tally stays a cheap no-op. I prefer this to threading a counter through m_model->Draw and the form's cell visitor, because those paths are long and shared with printing. drawModel reports frame.leftOut() after the model draws, and only on screen. ShapeTextFrame needs a leftOut() counter for texts actually drawn, not rehearsed. drawLinesOfText notes one value when layout.cut is set and the dc is not printing. layOutText sets cut only when cutToFit changed the lines. When spreading makes them fit, or they fit already, it does not count as a cut.

A zoom search would still fail if, once the page is larger than paper, shape values on screen keep the printed legible height. Larger zooms would find no more room. So the form gets an opt-in flag that it passes to each cell in forEachDrawnCell. With it set, the screen frame uses the smaller of `legible` and screenLegibleHeight(*dc), down to the screen's 8 pixels, whenever that height is positive. Printing is untouched, since the printer branch still uses legibleHeight(nullptr). The flag defaults to false, so other sheets draw as before.

Edge cases: nested tallies must not double-count. Only the innermost one gets the note, and the outer one sees nothing until it is restored. Printing must never count. A screen legible height of 0 falls back to `legible`. The view's everyValueZoom, which steps up from a starting zoom to kMaxZoom, will construct a tally around each rehearsal paint.

The tests should open the quantity sheet in mm and in cm. The paper's left edge should sit inside the first tenth of the viewport. Then for every page, repaint inside a live tally and expect a count of zero. The existing fills-width and columns-in-view checks must relax for sheets that open wider than the window.